The 512-byte Shift-JIS text limit and the full-turn angle value (360,000,000 millionths of a degree) are each defined locally in several places: the DXF reader, the GDS stream reader, and the display code. Those copies can drift apart. I want one shared definition of each in the db layer, so that every import path and the display cut texts and normalise angles the same way.

In the DXF reader, textEntity cuts incoming text to kMaxText, a local 512. angleMillionths reduces degrees with its own local 360000000. Other parts of the code carry their own copies of the same numbers: the stream reader has a double kFullTurn and a bare 512, and the display files have int64 kFullTurn and kScreenTextLimit. Nothing forces these to agree. The text limit in particular is a rule about how long a text can be once it enters a design, so it belongs next to the record definitions in db, not in each importer. I'll use db::kTextBytes for the cut and db::kFullTurn for the angle wrap, and delete the local constants.

One thing to check is the type. db::kFullTurn is int32, but angleMillionths does its arithmetic in int64. That is still fine: a %= with an int32 divisor promotes to int64, and adding it back when the result is negative keeps the value in [0, 360e6), so the uint32 cast holds. The other files need the same substitution, and any kScreenTextLimit left behind should be looked at. A test should pin down that DXF text longer than 512 bytes is cut on a Shift-JIS character boundary. It should also check that angles of exactly 360, -90 and 720 degrees map to 0, 270e6 and 0.